Solving a single antenna over the sweep gives its resonance, feed point and efficiency, but a caller cannot also ask for its 2:1 SWR band around the design frequency. The band logic already runs for the design path, yet this entry point always skips it. Callers who need the bandwidth of a plain antenna must repeat the work themselves. I want the single-antenna solve to return the 2:1 band on request, with existing callers unaffected. The bracketing and false-position root finding this file keeps private should also be usable from elsewhere.

Today simulateAntenna builds a Simulation from the engine, frequency and z0 and calls characterise with nullptr. That means the band search is skipped every time, even though characterise already accepts somewhere to put a std::optional<SwrBand>. The ability exists and is simply not reachable from this entry point. The narrowest fix is to add an optional pointer parameter and pass it straight through. Putting a default of nullptr in the declaration keeps every current call site compiling and behaving as it does now. I prefer this to a second function or a changed return type, because it matches how characterise already takes the band.

The same file also holds the root-finding helpers in an anonymous namespace. bracketedRoot is false position with the Illinois halving step, capped at kMaxSteps of 40. risingRoot steps x by a factor, or by its inverse, for up to kMaxBracketSteps of 30 until g crosses from below zero to at or above it. It ignores the downward jump at a pole, and it returns nothing when no crossing turns up. This is general numeric code, not anything tied to NEC decks. I want to move it, together with its two constants, into a shared roots header under nec so other code can reuse it. The algorithms should stay exactly as they are, including the settle test on relative tolerance against both the step change and the bracket width, and the early return when g is exactly zero.

The edge cases are mostly the finder's. A pole can make g drop from positive to negative, and only rising crossings may count, or the search would land on the pole. If no sign change appears within 30 steps, the result must stay empty rather than become a guess. On the band side, passing a pointer does not promise a band. If characterise finds none, the optional should stay empty, and the caller must handle that.

Beyond the header declaration and its comment, I still need to check where the helpers go. Code in this file that calls risingRoot or bracketedRoot must now find them through the new include, in whatever namespace the header uses. It is probably still tarvix, but I need to confirm that. I also need to look at which callers would want the band and update them to pass a pointer.

For tests, the finders deserve their own unit tests now that they are shared. They should find a known root of a monotone function within tolerance, return empty when there is no crossing within the step limit, reject a falling crossing at a pole, and handle starting exactly on a root. For simulateAntenna, one test should check that a call without the band argument gives the same SimulatedAntenna as before. Another should check that passing a pointer fills a band that contains the resonance, for a model whose SWR dips below 2.